The wave output API costs too much for a writer that feeds it block by block. On the "fast" backend a played block still waits to come back from the device thread in a timed batch. On "null" and "alsa", a writer that has run out of blocks can only sleep until the device thread wakes up to call it back. Each return costs thread switches and latency for no reason. I want played blocks to come back on the writer's own thread where that works, still exactly once and in the order written. The test-only open-refusal knobs and open counter should also leave the public header.

Today every WOM_DONE is sent from the device's own thread. On "fast" a block is played the moment it is written, but it only comes back in a batch: at most 2 ms after the first block of that batch, or at once when all but one of the prepared blocks are waiting. On the real-time backends, played blocks come back a quarter of the prepared ring at a time. A writer that has nothing more to write usually waits on its own condition variable for the callback. So each return means the device thread wakes, takes the lock, calls back, and then the writer wakes. Two handoffs buy nothing when the writer is already idle and could collect its own blocks.

For "fast" I hand a block back inside waveOutWrite on the writer's thread. This happens only while the device runs: after WOM_OPEN, not paused, and with nothing else on its way back. Blocks written while paused or before WOM_OPEN still go through the device thread, batched as on "file:". I leave "file:" as it is, so its description now stands on its own instead of deferring to "fast". For "null" and "alsa" I can't return inside the write, because the block hasn't played yet. Instead I add wave::WaitForReturn. The single writer calls it when it has nothing more to write. It waits until one of its blocks is due and hands back, on the calling thread and in order, whatever is due meanwhile. It returns at once when nothing is queued, and answers MMSYSERR_NOTSUPPORTED on the other backends. I prefer this opt-in call to always running callbacks on the writer's thread, because a writer isn't always inside the API and blocks must still come back without it.

Ordering is the hard edge. With two possible senders, blocks must still leave in the order written. So the device keeps at most one returner at a time, either its thread or a writer. A writer may only be the returner while the device is open and not paused, and while no blocks dropped by a reset are still waiting to go back; those go first, from the thread. While a writer comes for its blocks, the device thread shouldn't wake to return them. But a writer that stops coming must not strand blocks. So the thread still wakes when the whole queue is played and returns the blocks itself, and also after waveOutReset. I document this as a state table with invariants in WaveDevice and in README.md.

The threading contract in the header has to change too. The callback may now run inside waveOutWrite on "fast". The rule about the caller's locks must therefore also forbid holding, on "fast", a lock the callback takes while calling waveOutWrite, or the writer deadlocks against itself. WaitForReturn is also not allowed from the callback. I also state the in-order guarantee explicitly, since the design now depends on it.

Separately, RefuseNextOpens and OpenAttempts are test knobs sitting in the public namespace. I move them behind a separate seam header. There, wave::SetOpenFilter installs a filter consulted under g_opening before the one-opener check. The test fixture gets an OpenGate that refuses the next opens and counts attempts. The namespace comment no longer mentions diagnostics. Callers of the old functions probably exist only in tests, but I still need to check.

Tests should pin down several things. "fast" hands a block back inside the write while running. The null test becomes parameterized on whether the writer waits on its own or inside WaitForReturn. In both cases, blocks still come back in pairs for a ring of 8, never before they have played. The test records the sender thread ids to check who delivered. The last blocks, which the writer no longer waits for, must still come back. The refusal test is renamed and uses the gate, still expecting two MMSYSERR_ALLOCATED answers and three attempts.